The electric tulip never moves. Its state record exists, but nothing times its open and closed phases or steps its wings, and neither the tulip nor the attacker's front piece is drawn. The test views also lack outlines of their hit areas. The play display needs a working, visible tulip and attacker, with those outlines available for checking.

The tulip and attacker header currently holds only the two state records. The game flow resets dentyu_count, dentyu_step and the two clock stamps in set_start_values, but no code reads them. The play display draws the attacker base (pic_attack_a or pic_attack_c) and never draws the tulip. I'm keeping the timer and the drawing together next to the state, with header comments that list the dependencies: clock, get_rand, game flow, settings and assets. The phase logic depends on disp_mode. In the play display it ticks only while migiuchi_flag is 1 and direc_mode is not the rounds mode (4). A tick every 1000 ms decrements the count. When the count reaches 0 the tulip closes. One tick later the count goes negative, and the tulip reopens for get_rand(2)+1 ticks. Any other state closes it and zeroes the count. The test views leave open and count alone, so the wings can be checked by hand.

The wing step runs in every display. It moves at most once per 15 ms and stays clamped to the range 0 to 3. draw_dentyu picks the 00/15/30/45 picture from the step and places it at (871,411). draw_attacker draws pic_attack_b only while the attacker is open. In the test views both also draw green and white check boxes. draw_play_display has to call both, after the balls. A test should pin down the close-then-reopen sequence, the 15 ms clamp, and that the test views do not touch the count.